The shortened GSM terminal timings used by the simulated-modem test fixture are hand-built inline inside SimulatedModems::Interfaces(). Other UI tests that need equally fast modems would have to copy them. The fast timing profile should be defined once and shared, so every test speeds up modems the same way.

Right now SimulatedModems::Interfaces() starts from GSMTerminalServices::Standard() and then overwrites the timings field by field. The settle delays after echo-off, PDU mode, indications and caller ID become 20ms. Close, hang-up and send become 10ms. Reply timeout and the after-signal delay become 200ms, and the inbox and outbox periods become 20ms. Because this lives in a member function, nothing else can reuse it. A test like DeleteSIMTest that wants the same speed would need its own copy, and the copies would drift apart. I plan to move the whole profile into a helper in ui/support/fastmodems.h that returns a ready GSMTerminalServices. I'll call it here and keep the result const, since the registry lambda only captures it by value.

The values need to stay exactly as they are now, because existing tests probably rely on them. The chrono literals were only used for these durations, so the `using namespace std::chrono_literals` goes from this file. In the other test file that lost the same using directive, I still need to check that nothing there uses literal suffixes. Any test should pin down that the helper sets each of these fields to the values listed above.